Saving can change a file's text without warning. When a line's text ends in a CR (or an 8Dh byte in a file of bytes) and is followed by a bare LF, reopening reads CR LF as one line end and the character is gone. Saving should keep it.

Today encodeLine writes a CR before the LF only when the file uses CR LF line ends and the line's end is not kLfAlone. It writes the 8Dh soft return only for a soft line end with Format WS on. Otherwise the line gets just the LF. If the text's last character is kReturn, or kSoftReturn in a Charset::kBytes file, that character sits right before the LF and is read back as part of the line end. Round-trip tests would hit this with lines like "a\r \n". Saving probably drops the trailing space, which leaves the CR last.

I considered dropping the character or leaving it to the reader. Instead I check the text's final character and, when it matches, write CR LF. The file then reads back as the same text plus a CR LF end. In a CR LF file, a line that was kLfAlone comes back as CR LF, but the text survives. The 8Dh check is limited to files of bytes, because in UTF-8 that byte is not a character by itself. The soft-return branch still takes precedence. Tests should cover an LF file, an LF-alone line inside a CR LF file, 8Dh in a file of bytes, and a CR after UTF-8 text.